The CSV reader is strict in ways that trip up ordinary exports. A file that uses semicolons is not recognised unless a delimiter is given. Byte order marks, padding around fields, quoted line breaks and stray quotes are handled unevenly. The error messages say what failed but not how to fix it. Detection and cleanup should just work. An item that holds an unquoted comma should be reported, not misread. Each error should point at the remedy, such as quoting the field, the real header columns, or `--time-format`.

Today `CsvRecordReader` gates much of its tolerance behind `dialect_` switches: `byteOrderMark`, `trimBlanks`, `quotedLineBreaks` and `strictQuotes`. `DetectDelimiter` only chooses between tab and comma. A header such as "customer;time;item" therefore stays one column, and the user gets a confusing "no column named 'time'" error. I will make all four behaviours unconditional, because there is no real input where turning them off helps. I will also detect ';' when the first line has a semicolon and no comma. Tabs still win first. When a line has both, comma stays the default, so existing comma files with semicolons inside item names keep working.

Most of the guidance belongs in the messages. The old field-count check said "expected at least 3 fields", so surplus fields were silently accepted. That means "bread, white" split into an extra column without any error. I want any mismatch with the header to be an error, and the message should suggest quoting a field that holds the separator. The missing-column error should list the header's actual columns. When a time does not parse, the message should tell the user to pass `--time-format` and echo the offending value. That code sits outside the record reader, so its error paths still need a look.

The tests should pin down each of these. The detection case combines a byte order mark, padded names around ';', a CRLF header, and a quoted CRLF line break inside an item. It expects "a\nb", which relies on the line reader dropping '\r'; I should confirm that it does. The malformed-line table should cover both too few and too many fields, the listed header columns, the `--time-format` hint, and a quote inside an unquoted field, each with its line number.